The table engine claims that several threads may share one table object as long as they go through the table's locks, but that is not true. The files, caches, lock counters, writer and cursors of a table share state with no locking of their own. Byte-range locks only separate processes, not threads within this process. Misuse from a second thread fails silently and corrupts state. We want the contract fixed and written down as one thread per table, and we want debug builds to catch a violation at the point where it happens.

Today TTableLocks keeps plain counters such as readDepth_, secondReadDepth_, writeDepth_ and tableLockDepth_, plus a lockedBy_ map for record locks and an inTransaction_ flag. None of these is guarded. The header comment says the table "does no locking of its own beyond the file layer's" and implies that the table's locks make cross-thread use fine. They don't. Those locks are OS byte-range locks, and a second thread in the same process passes straight through them. So the comment describes a guarantee the code never gave.

I'm not adding mutexes to every table structure. That would be heavy, and the program runs the engine on its one GUI thread anyway. Instead I'm making the rule explicit: a table belongs to the thread that created it. For a shared table, that is the thread of the first opener. TDataTable records owner_ at construction and exposes CheckThread(), which uses MT_ASSERT so release builds pay nothing. I'm rewriting the header comment to say this, to note that another thread may take over once the owner closes the table and a new object is made, and to list which process-wide parts do have mutexes.

The checks belong at the entry points where state starts to move. On the table, those are Open and Close. On TTableLocks, they are ReadLock, SecondReadLock, WriteLock, LockTable, LockRecord, UnlockRecord and the three transaction calls. The other unlock calls don't need their own check, because they pair with a checked lock. Cursors reach the table through RequireOpen, so putting the check there covers every cursor operation after the null check. In LockRecord the check sits before the range validation, so even a bad call from the wrong thread is flagged. One edge case matters: Close may keep files open while a transaction is pending. That stays on the owner thread, which is correct.

A test should create a table on one thread and call Open, ReadLock or a cursor operation from another thread, expecting the debug assertion to fire. It should also confirm that normal single-thread use never trips the check. Last, it should confirm that after the owner closes the table, a different thread can open it and get a fresh object without asserting. That last point depends on the registry really making a new object, which still needs a look.